The draw-order test program works, but it is wordier than it needs to be. The first order is handled as a special case inside the comparison loop. The pixel and byte checks are written as hand-rolled nested loops. The filter step sets the quad's colour every time it draws, so one step both changes state and draws. I want a tighter version that is easier to read and extend. It should draw the same pieces, check the same screen areas and print the same report lines. Each step should only draw, so reordering the steps tests drawing order alone.

Today the program builds several orders of steps: light, camera, mesh, filter, text and a many-texts pass, each a plain function. It presents each order, grabs the picture and compares it with the first order's. Inside the loop, `i == 0` is a special case. It stores the picture, calls `drawnIn` four times with loose left, top, right and bottom arguments, prints whether the pieces were drawn, and continues. Every later order counts differing bytes in a manual loop and folds the result into `same`. The `filter` function also calls `quad->setColor(0xB0FF8040)` before drawing. That is setup, not drawing, and it runs wherever the step lands in the order.

I'll move `setColor` into `main`, right after the quad's texture loads, so every order starts from the same quad state. The filter step then only draws. The first order is presented and grabbed before the loop, and the loop starts at index 1. The four checked rectangles become an array of areas. `drawnIn` takes one area as a `std::array<int, 4>` in left, top, right, bottom order, and `std::all_of` runs over the areas. Inside `drawnIn`, the three-way channel test becomes `std::equal` against a small clear-colour BGR array. The byte count becomes `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`. The steps that exist only to be listed in `orders` become captureless lambdas bound to `const Step`. `light` and `camera` stay as named functions because they do real setup.

One behaviour changes slightly. When a picture's size differs from the first, the old loop counted mismatches only over the shorter length. Now `differing` is reported as `first.size()`. Either way `same` ends up false, and the new number says more plainly that the grab is unusable. When `first` is empty, `same` starts false because of the `!first.empty()` guard. The `inner_product` over empty ranges gives 0, so later orders print 0 differing bytes. That matches the old loop in that case.

A few details need checking. The clear-colour BGR array is brace-initialised from expressions on `clearColor`. That only compiles without a narrowing error if `clearColor` is a constant expression, so I should confirm it is `constexpr`. The row offset now multiplies an int by `paddedRowLength(width)`, which probably returns `std::size_t`. Since `y` stays below `height`, the int is non-negative and the conversion is harmless. The lambda constants must be defined before `orders` so their initialisation comes first in this file, and they are. The include list changes: `<algorithm>`, `<array>`, `<functional>` and `<numeric>` come in. `<memory>` goes out, because `quad` is a raw pointer created with `new`. I still need to confirm nothing else in the file relies on it.

I'm not pulling the pixel checks into a generic image-diff helper. The areas are specific to this scene, and a helper would hide what is being checked. A table of areas keeps the checked rectangles visible in one place, next to the draw calls they mirror.

To test it, I'll run the program on each supported platform. The "order 0: model, quad and texts drawn" line should appear. Every later order should report 0 of N bytes differing, and the exit status should match the old program's. I'll also temporarily drop one step from order 0 and confirm it then prints "missing". Then I'll reorder the quad colour back into a late step and confirm the byte comparison catches the difference.